The MIDI set-up window and the computer-keyboard piano reach the edit session through a global accessor rather than being handed it. At start-up, the shell should pass them the session they work with, so these windows depend only on what they are given.

At present, install() in MidiSetupWindows takes the MIDI session and the global settings and forwards both to MIDI_IO::instance, both at start-up and in the MidiSetup command handler. The set-up window still needs the edit session, because applying its own settings refills set it, so it probably fetches the session from a global such as Declaration_Module::session(). The morpher code already shows that accessor being replaced by an explicitly passed session. I will add EditSession& to install(), forward-declare EditSession in the header, capture the session by reference in the MidiSetup handler, and pass it to MIDI_IO::instance. The PlayNoteON handler will also capture midi and hand it to Key_Piano_Module::PlayNoteON.

Capturing by reference depends on the session outliving the handlers, up to the point where uninstall() takes them down. That lifetime still needs a look. The caller of install() also has to change, and so does MIDI_IO::instance's signature. I will update the header comment to say what the set-up window gets and why. A test should check that opening the set-up window reaches the session that was passed in, not a global one.